The freshness values (fresh, stale, unknown) and the Freshness type sit in the `model` namespace. That namespace otherwise holds the cluster's wire data: nodes, agents, feature names, load thresholds. Freshness is not wire data. It describes how current our live observation of a feed is. The view builders and their tests use it everywhere: summary, history, distribution, nodes, topology. Freshness should live with the live-observation concept instead. Then the data model only describes what the cluster sends, and readers stop confusing "what the cluster said" with "how old our copy is."

Today every view builder and test spells the freshness enum as `model::Freshness` with `model::kFresh`, `model::kStale` and `model::kUnknown`. `SummaryFreshness` in the shared view code returns a `model::Freshness`. It maps `HasSummary` and `SummaryFresh` onto the three states, and anything other than fresh or stale collapses to unknown. `BuildNode` and `nodeActions` compare against those values. The snapshot fields `SummaryFresh`, `HistoryFresh` and `DistributionFresh` are assigned them. The same `model` namespace also holds `model::Node`, `model::Agent`, `model::kFeatureActions`, `model::kFeatureDistribution` and `model::kOverloadedLoadPct`, so the concepts are mixed together.

The problem is placement. Freshness comes from timing what we observed, not from anything on the wire. I am moving the type and its constants into a `live` namespace. The wire types stay in `model`. I considered keeping using-aliases in `model` for a transition. I'd rather not. Aliases would leave two spellings in circulation, and the whole point is that `model` stops knowing about observation state. A clean rename across call sites is mechanical and keeps nothing ambiguous.

The behaviour must not change. `SummaryFreshness` keeps the same three-way mapping with only the namespace swapped. `vm.Overloaded` still requires `fresh == live::kFresh`. `nodeActions` still returns no buttons when freshness is unknown. It still keeps them when the summary is stale. The `model::` references that really are wire data stay untouched: `model::Node` in `BuildNode`'s signature and `model::kOverloadedLoadPct` in the load class. So does the feature check in `nodeActions`. I have to be careful not to over-replace `model::` blindly.

Elsewhere, wherever `Freshness` is declared needs its new home. The snapshot struct's freshness fields need their types updated. The function declaring `SummaryFreshness` and `stateLabel`, and probably `StateClass` and `StateKey`, need updated signatures. Any code that turns a freshness into the "fresh"/"stale"/"unknown" strings or CSS classes needs it too. The telemetry test compares freshness against strings like "fresh" and "unknown", so that conversion probably has a `live` overload to follow as well. Includes may need adjusting so view files pull in the live header rather than relying on the model header transitively. That still needs a look.

In this telemetry test file the changes are limited to the fixture and the cases. `Connected()` sets `SummaryFresh` and `HistoryFresh` to `live::kFresh`. The `Want` struct holds `live::Freshness` fields. The edit lambdas set stale and unknown through `live::`. The tile and chart tests set stale summary and history freshness the same way. The expected strings stay as they are. For example, "no summary is unknown whatever the observation says" still expects unknown when `HasSummary` is false, even with `SummaryFresh` set to stale.

For testing, the existing suites are the right guard because the rename is meant to be invisible. The telemetry view fields should still follow the snapshot. The tiles should still show the summary freshness, and the chart legend should still render under stale history. The node overload cases should still hold: overloaded at 90 or 85.5 when fresh, not when stale, and not at 85. Topology classes should still blank to unknown when the summary is not fresh. If all of these compile against `live::` and pass unchanged, nothing behavioural has moved.